The test helpers that build JPEG fixtures hold two nearly identical libjpeg compression routines. One encodes RGBA with an optional EXIF orientation, and the CMYK one repeats all the setup, quality, scanline and buffer handling. Whenever the encoder setup changes, both copies have to be edited in step, and the CMYK path cannot take an orientation or arbitrary per-pixel data. I'd like a single encoding path shared by both helpers, so fixtures stay consistent and new colour-space variants are cheap to add. The output of the existing helpers should not change.

Right now `jpeg` builds a `jpeg_compress_struct` with an error manager and a memory destination. It sets width and height, sets `input_components` to 4 and `in_color_space` to `JCS_EXT_RGBA`, then calls `jpeg_set_defaults` and quality 100. It optionally writes an APP1 EXIF marker carrying the orientation, feeds the scanlines from the caller's buffer, and copies the libjpeg-allocated buffer into `Bytes` before freeing it. `cmyk_jpeg` does every one of those steps again. The only differences are `JCS_CMYK`, no EXIF marker, and one row of a constant inverted-CMYK pixel written for every scanline.

Because the two differ only in colour space and pixel source, I'll pull the body out into a file-local helper in an anonymous namespace. It takes width, height, a four-byte-per-pixel buffer, a `J_COLOR_SPACE` and an orientation, with 0 meaning no EXIF marker. `jpeg` then becomes a one-line wrapper that passes `JCS_EXT_RGBA`, so its signature and behaviour stay the same for callers. Keeping the helper internal means the public fixture surface doesn't grow.

An alternative is to keep the row-repeat trick and let the helper accept a row plus a flag saying it repeats. That would complicate the common path for a single caller. So `cmyk_jpeg` will build a full w×h pixel buffer instead, by appending the same four bytes w*h times, and pass it with `JCS_CMYK` and orientation 0. This costs some memory. These are small test images, so I don't expect that to matter.

The CMYK conversion stays exactly as it is. K is 255 minus the largest channel. Each ink is `(255 - c - k) * 255 / (255 - k)`, or 0 when k is 255 so the division is never by zero. Everything is stored inverted as 255 minus the value, which is what libjpeg's Adobe-marker CMYK convention expects. The comment about the Adobe marker moves onto the `jpeg_set_defaults` call in the shared helper and now says it applies when the space is CMYK. The row stride in the helper stays `w * 4`, which holds for both RGBA and CMYK since both are four components.

A few edge cases need care. The loop bound `w * h` is computed in `std::uint32_t`, which is fine for fixture sizes but would wrap for huge images. With orientation 0, the CMYK output gets no EXIF segment, as before. The `jpeg` wrapper still forwards whatever orientation it is given, so RGBA behaviour is unchanged. The output bytes should match the old ones, because libjpeg sees the same parameters and the same scanlines in the same order. Nothing outside this file should need to change, though I'll check that nothing else depended on a function named `encode_jpeg` in this translation unit.

For tests, the existing suites that decode these fixtures are the main guard. CMYK decoding should still produce the requested colour within JPEG tolerance, and RGBA fixtures should still report their orientation. I'd add or keep a check that a CMYK fixture of non-trivial size, say with w ≠ h, decodes at the right dimensions and with a uniform colour. That pins down that the full-buffer construction walks rows correctly. I'd also check that a CMYK fixture carries no orientation tag.